Downloads currently force an fsync of the file and its folder even when the target is a new file. For large downloads this costs time and buys nothing, because the original is still on the server. I want the sync skipped for new download targets. When a download replaces an existing file, it must still be synced so a crash leaves the old file. The disk-full test should cover this download path too.

SafeFile::commit always calls fsync on the temporary file before the rename and syncFolder after it. Its stat of the target is used only to pick the mode when none is set. That is right for settings and ini files. For a download into a new name, the sync protects nothing: if there is a crash, the user fetches it again. So the download path should sync only when the target already exists. I plan to make this opt-in on SafeFile and not change the default, because the other writers keep the old behaviour. commit will stat the target once, for both the mode and the replace check. When the sync is skipped, the folder sync is skipped too. The write still goes to a temporary file, is checked, and is renamed only when complete.

SftpClient::download and the FTP client's CloseLocalFile (when the download is not in-place) need the same rule. The test should run the download configuration through the full-disk check, so that the old file is kept and the error is reported even with the option set.